Long video batch jobs often run unattended, but when they finish the machine just stays on. Users want to choose, in the job window, what should happen once the batch completes: nothing, close the window, suspend, or power off. That way they can leave an overnight job and not waste power.

Today the video job window has a button row with Pause, Stop, the Preview checkbox, Open Folder and Close. Once the batch ends, StopRunning only logs, notifies, beeps and leaves the window open. Nothing acts on the session afterwards. I want the choice and the follow-up action in one small helper object owned by the form, a child so Qt frees it. The header then only forward-declares the helper and QComboBox, and keeps a cb_WhenDone pointer plus the FSessionPower member. The helper builds the combo box, and the form puts it next to a "When done:" label after Preview. Keeping the power logic out of the form stops the form's per-file processing code from growing.

The helper needs two hooks. JobStarted(FileCount) goes in tmr_StartTimer after the libraries load. JobEnded(FCancelled) goes at the end of StopRunning, after the beep. The cancel flag matters: a batch the user stops should probably never suspend or shut down the machine. The helper's behaviour still needs checking. A test should show that a cancelled job takes no action, that "nothing" is the default, and that JobEnded runs exactly once per run.